The stream reader has two near-identical copies of the loop that walks a stream's sector chain in stretches of adjacent sectors: one in read() and one in the direct-to-descriptor copyTo(). The copies already differ slightly in their comments and structure, and any fix to chain walking, truncation handling or the "file ends inside the stream's data" / "file cannot be read" reporting must be made twice. I want one walk that both paths share, so read and copy cannot drift apart. Their results, positions, error messages and write-failure handling must stay as they are today.

Today read() and copyTo() each carry their own walk. Both compute the sector index and the offset within it from position_. Both cap the request at size_ - position_, then grow a run while the next chain entry is numerically the previous one plus one and the run still falls short of what is wanted. Each issues one transfer for that stretch, then advances done and position_ by what came back. If fewer bytes came back than asked for, both record a problem_ once, either "the file ends inside the stream's data" or "the file cannot be read: " plus the source's error, and stop. The only real difference is the transfer itself. read() copies into memory through readChainBytes over miniStreamChain_ for mini streams, or through source_->readAt for regular sectors. copyTo() calls source_->copyTo into the descriptor and also stops, without recording a problem, once *writeErrno is set.

I want to pull the walk into one private member, moveStretches. It will take a callback that moves one stretch given the first sector, the offset within it, the byte count, and how far into the call the walk already is. I need that last argument because read() writes to out + done. The callback reports a read failure through a string pointer and can set a stop flag. The stop flag carries copyTo's write-error exit: it ends the walk without setting problem_, and I check it before the got < take test, so the order matches the current copyTo.

I am weighing a few alternatives. A member template taking the lambda would avoid type erasure, but it would push the definition or its instantiations into awkward places. A std::function costs one indirect call per stretch, not per byte, and that is negligible next to the I/O, so I will declare MoveStretch as a std::function in the header and add <functional> there. I also considered routing copyTo() through read() and a buffer for regular streams. That would throw away the direct source-to-descriptor copy, which is the reason copyTo exists, so I am keeping that path.

Some details need care. The unit stays miniSectorSize_ for mini streams and sectorSize_ otherwise. In the mini case the callback computes the mini-stream offset as sector times miniSectorSize_ plus offset, which equals the current use of unit. The null-file check moves into moveStretches, so copyTo() no longer returns early when file_ is null. Its mini branch still runs first and goes through its buffer. I will check that this loop ends cleanly when read() returns 0; it probably does, because the loop already has to handle a short read. Also, readableSize() already derives the unit on its own, and I am leaving it alone.

The copyTo mini branch itself stays as it is, since a mini stream is below 4096 bytes and a single buffer covers it. readChainBytes is unchanged, and so are the source's readAt and copyTo. The public interface of StreamReader does not change. Only the private declarations in the header grow.

A test should compare read() and copyTo() on the same streams. It should cover a contiguous chain, a fragmented chain where the runs break, a read starting mid-sector, and a mini stream. In each case both should return identical bytes and counts and leave position_ at the same place. For a file truncated inside a stream's data, both should return the bytes before the gap and report the same problem text. A copy to a descriptor that fails on write should set the errno, return the partial count, and leave the problem empty.